On desktops where no global shortcut can be grabbed, the settings window still shows the configured hotkey label, as if pressing it would work. The settings line should say plainly that there is no hotkey on this desktop, in every language, and it should fit the label.

Right now showHotKey builds the line from the "hotkey" prefix followed by either the "recording" string or HotKey::shared().label(). It never checks whether anything can actually deliver the shortcut, so on a desktop without a facility the user sees a combination that does nothing. I'll keep the recording branch as it is. Outside recording, I'll show the label only when HotKey::shared().canGrab() is true. Otherwise I'll show a localized "hotkey_unavailable" string.

The existing loop that shrinks the font still runs over the final text, so the new phrase goes through the same fitting. The localization tables need the new key for en, es and ca, probably as "none on this desktop" and its translations. A test should clear the service with setService(nullptr), show the window in each language, and check two things: the exact text, and that its width is no more than the label's width.